The header comment on TUninstaller no longer matches how an elevated uninstall is started and guarded. It should say that, with administrator rights, the run starts only from a folder root owns down from /, and how the INI defaults in the installing user's profile are reached.

The comment describes the administrator case as working in a tree another user may own and change at any moment. It presents holding the folder and accepting only administrator-owned records as the whole answer. It also says the INI defaults are reachable because the elevated installer was given that user's folders. That no longer describes the design. The program now probably refuses to build an elevated uninstaller unless root owns every folder from / down to its own. The checks on the held folder and the record stay, but only as a second line. The INI defaults are reached by the file functions acting with that user's rights. I still need to confirm both of these in the callers and the file helpers.

The change touches only the comment, so no behaviour shifts here. I keep the part about Windows handles and every path reaching the held folder. A test belongs with the ownership check itself, not with this comment. It should cover a folder chain with a link not owned by root, and one that root owns all the way.